When a report file is read in place and another program cuts it short during the read, the outcome depends on where the cut lands. A cut that stops the read is reported. A cut of only a few bytes inside the last page reads as zeros without any fault, so the compact reader can accept those zeros as the file's texts. The full model reader never checks for a cut at all. The model also still copies the file rather than reading it in place. Both readers should fail with the "cut short while read" reason whenever this happens. A model that loaded before a later cut should keep what it read.

Today `CompactDefinition::load` returns true as soon as `reader.read()` succeeds. It asks `source.held()->changed()` only on the failure path. That covers a cut the reader runs into, but not one a few bytes short inside the last page. There the mapping yields zeros with no fault, and whatever the reader makes of them can be taken as success. `ReportDefinition::loadFrom` never asks the held bytes anything. Meanwhile `loadPath` opens a plain `LineSource(path)`, so the model copies the file's cached pages instead of reading them in place.

I want to switch `loadPath` to `LineSource::InPlace{}` and split `loadFrom` into an inner `readFrom` plus a check afterwards. The check ignores what the read returned: if the held bytes changed, the load fails with the cut reason and `loadedLayout_` goes back to 0. The compact load gets the same shape. It keeps the result, checks `changed()` whether the read succeeded or failed, and calls `clear()` only when the final answer is false.

The cheap `cutMet()` alone is not enough after a load. A cut inside the last page never trips the fault it records, so the final check must ask the system. That fstat is probably why the mapping keeps its own duplicate descriptor: the source drops its file handle once mapped. The per-finding check in `checkFiles` can switch to the cheap `sourceCutMet()`, since it runs for every finding.

The error text now belongs to both readers, so it moves out of `CompactDefinition` into a free function beside `LineSource`. The two callers in `checkFiles` need updating to use it. While unifying the two in-place constructors, I'll cap `blockSize_` at `defaultBlockSize` rather than the whole size. Nothing a reader takes as proven by one block should span a huge, possibly sparse, file.

The test should cover both cut points, cut to zero and cut five bytes short, against both the model and the compact reader. Each case should expect failure with exactly the cut reason, and the compact case should also expect zero parameters. A second test should load the model from the path, cut the file afterwards, and check that the model still equals its copy and serializes back to the original bytes. That pins down that the model does not stay tied to the mapping.